When setting the clock fails for lack of privilege, the error balloon always tells the user to use the tray menu's "ログオン時に管理者として起動" item. Where that item isn't offered, as on the host layer, this advice points to something that does not exist. The hint should appear only where the menu actually offers it.

Today TSetup::SNTPCSNTPTime builds the "時刻設定エラー" balloon on the first refusal of a run. When the error is ERROR_PRIVILEGE_NOT_HELD it appends two sentences: admin rights are needed, and the tray menu item is the place to set that up. The menu shows that item only when the logon task can be used at all. So on a layer where the task is unavailable, the balloon sends the user to an entry they cannot find. I'll split the sentences. "管理者権限が必要です。" stays unconditional. The pointer to the menu item is added only when QueryLogonTask(LogonTaskName(GetLogonUserName())) reports something other than TLogonTaskState::Unavailable.

That matches the way the menu decides whether to offer the item, so the two can't drift apart. Asking the same question is better than guessing from an environment check of my own. It needs the BIOS, LogonTask and platform logontask headers. The system error text still follows after a line break. The controller test can't assume either environment. It should compute the same "offered" flag and expect the menu-item phrase to be present exactly when the flag is true. It should still require the failure and privilege sentences every time.